The speed dialog, like several other tool windows, reaches straight into the main window class. It includes its header, keeps a pointer to it, and reads settings and actions through it. This ties the dialog to the whole main frame, so it cannot be built or tested without it, and every change to the main window header forces a rebuild here. The dialog should depend only on a narrow application-level surface that gives it the settings and the named actions. Its behaviour should stay the same.

Today TSpeedDlg::Attach takes a TQvpMainFrm and stores it in main_. Right away it reads TMainSettings through main.Settings(): PreciseWidth and CentWidth clamped between kNormalWidth and 10000, and SpeedEx scaled by 0.00001 and clamped to 0.5–4.0. It also looks up each preset's QAction through main.Action so it can refresh the combo when an action fires. Later, SpeedCmbChange uses main_->Action to trigger the chosen preset. The dialog needs nothing else from the main frame, only settings and actions by key, so pulling in the full main window header is more coupling than it needs.

The other forms are moving to a TAppContext that exposes Settings(), Action(), Paths(), the play signals, and a Main() handle. I'll follow the same pattern. Attach becomes SetContext(TAppContext&), main_ becomes context_, and the includes change to AppContext.h, AppPaths.h and MainSettings.h, since the settings type used to arrive through the main frame header. I could keep the old Attach name with a new parameter type, but SetContext matches TEqForm and TCdgDisplay. The header declaration and the member need the same rename, and the call site that wires the dialog up has to pass the context instead of the main frame.

The null guard in SpeedCmbChange still matters, because the combo can fire before a context is set. The index bounds check against kPresets stays the same. A test should pin down that the width and speed values are read and clamped as before. It should also check that picking a combo entry triggers the matching context action, and that triggering a preset action refreshes the combo.